The front panel's command control menu entry does nothing today. The dispatcher just falls through with a note that the command console has its own window. Choosing that menu item should open the command console as a dialog owned by the front panel, so users can reach it from the panel.

Right now CFrontPanelDlg owns the chart record, view record and setting mode dialogs as members built from *this and lookup_, with accessors for each. Nothing owns a command console. OnCommand's default branch swallows the command with the comment that the console comes with its own window, so the menu item goes nowhere. I want CCommandControlDlg to be a member like its siblings. Unlike them, it is constructed with *this, consoleDevices_ and lookup_, because it talks to the instrument through the console devices. It also gets a commandControl() accessor so tests can reach it.

Member order matters. consoleDevices_ and lookup_ must be declared before commandControl_ so they are constructed first. lookup_ is, and consoleDevices_ needs a check. The ID_COMMAND_CONTROL case will call Open() before exec(), probably so that state is refreshed each time the dialog shows. I'll drop the stale comment on the default branch. A test should show that the command opens the dialog and that the accessor returns the owned instance.